Every view of the panel model (the web feed encoder, the Qt panel view) works out for itself which elements and menus changed since the revision it last showed, by comparing per-item revisions. The model should answer that question itself, so views share one rule and cannot drift apart.

Today PanelModel keeps a revision per element and per menu plus a global Revision(), and the header comment tells a view to redraw whatever has a revision greater than the one it saw. The web FeedEncoder's AppendStates applies that rule inline, testing m_model[info.element].revision > *after. The new Qt view test also expects only changed element rects to be repainted. I want that test in one place: a ChangedSince(r) query on the model returning two bitsets, one sized kElementCount and one sized kMenuCount. A bitset is cheap, and views can index it by the element's position.

If r equals the current revision, nothing can be newer, so I return an empty set early without walking the arrays. The encoder keeps its "no after means everything" path and only asks the model when after is set. Tests should check that an empty set comes back at the current revision, and that the Qt view repaints exactly the union of the changed rects.